The tiledata store can only be built from a file path and reads the file itself. That breaks for inputs that can be read only once, such as a pipe: the store and anything else needing the bytes can't both read them. The store should be buildable from bytes already read.

Today the TTileData constructor taking a file name reads the whole file through ReadWholeFile on the path and keeps the bytes in FileImage, then picks FLayout from FileSize(). Callers that also want the raw bytes, such as the diff command comparing bytes outside the records, read the path a second time. For a pipe, the second read finds nothing, and for other one-shot inputs the same holds. I want a second constructor that takes the file name, still used for messages and saving, together with a vector of bytes the caller has already read.

The path constructor delegates to it, so all initialisation stays in one place. The vector is taken by value and moved into FileImage, which needs <utility>. Layout detection then runs on the given image as before. The header needs the matching declaration. Callers like the CLI's TileFile can then read once and share the bytes. A test should build a store from supplied bytes and check that its layout and tiles match one built from the same file by path.